dendrix-render can only write a picture or a tree file. Users want the tree's mesh, the triangles the tree pane draws, exported as binary glTF, embedded glTF or Wavefront OBJ with `--export FILE`. Mesh files can be large, so the export should report progress as it goes and be cancellable. Any write failure must still give the reason, including one that only appears when the file is closed.

Today `WriteFileBytes` takes the whole file as one buffer and pushes it through `fopen`/`fwrite`/`fclose`. It keeps errno from the `fwrite` and otherwise uses whatever errno `fclose` leaves. That works when the bytes already sit in memory. The mesh export does not have them that way. For glTF, tinygltf writes into an ostream. For OBJ, the vertex, normal and face lines are produced step by step. Either way the exporter wants to write in slices and report progress between them. So I need a writer that can be fed piece by piece. It also has to keep the reason for the first failure rather than a later, unrelated errno. stdio buffering hides which call actually failed, so I'm going to plain `open`/`write`/`close`.

`FileWriter` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which leaves the permissions to the umask. `Write` loops over short writes and retries on EINTR. It treats a zero-byte write as EIO. The first errno is kept in `error_`, and every later `Write` does nothing. `Close` also counts a failing `close`, since network file systems can report a failed write there, but only if nothing failed before. The destructor closes a descriptor that was left open. Copying is deleted so one descriptor is never closed twice. `WriteFileBytes` is then rebuilt on top of it. It ignores the result of `Write`, because `Close` reports the first failure anyway. `Close` should only follow a successful `Open`, otherwise it would report EBADF. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down a few things:
- An unwritable path gives the reason from opening.
- Writing to an existing file truncates it.
- Empty bytes leave an empty file.
- After a failed `Write`, later writes return false and `Close` gives the first reason.